The log document's text can be read off the window's thread, by a background copy of the selection and by Find. Each of those callers builds its own ad-hoc copy of what the text is made of: the log source, its scan and the user's edited rows. Copy declares a local struct and rebuilds a parts bundle from it. Find has its own near-identical struct. These duplicates have to be kept in step by hand. I want one shared description of the document's text that the document itself holds and can hand out as a copy. Copy, Find and text extraction should all work from it. Behaviour must not change.

Today `extractLogText` takes a `LogTextParts`, a bundle of references to a `LogBytes`, a `LogSource`, a `LogScan` and the `EditedRegions`. `LogDocument::text` builds one from its own `bytes_`, `source_`, `scan_` and `edits_` members. `LogTextView::copySelection` does something clumsier. It declares a local `Snapshot` struct holding shared pointers to source and scan plus a copy of the edits, moves it into the worker lambda, constructs a `LogBytes` there and then assembles a `LogTextParts` of references into that snapshot. Find has its own `FindSubject` with the same three fields. So the same idea, "the document's text as data", exists three times, twice by value and once by reference.

I'll make that idea a single by-value struct, `LogSnapshot`, with the source, scan and edits. `LogDocument` will keep its state in one `log_` member of that type instead of three separate members, and expose it through `snapshot()`. Copying the document's state for a worker then becomes `document_.snapshot()` captured by value. That copies two shared pointers and the edits map, which is exactly what the local struct did before. `FindSubject` goes away and `findInLog` and `PieceFinder` take a `LogSnapshot`.

`LogBytes` stays out of the snapshot. The document owns its `bytes_` through a unique_ptr, and the worker builds its own from the snapshot's source and scan. As far as I know the worker needs a fresh `LogBytes` rather than the window's, which is probably not meant to be shared across threads. So `extractLogText` will take the snapshot and a separate `const LogBytes&`. I could have kept `LogTextParts` and just filled it from the snapshot. But then there would still be two descriptions of the same thing, and the reference bundle adds nothing once the snapshot exists.

Inside the extraction code I'll narrow each helper to what it uses. `appendWithPlainBreaks` and `continuesCharacter` only need the `LogScan`. `byteOfPlace` only needs `LogBytes`, whose `scan()` supplies the encoding. `appendLogBytes` needs the source and scan, so it takes the snapshot and goes through `log.source->`. `extractLogText` itself uses the snapshot for the edits and the source size, and the bytes for row lookup. One thing to keep straight is that `byteOfPlace(bytes, …)` must read the encoding from the scan the `LogBytes` was built with. In both callers that is the snapshot's scan, so nothing diverges.

Every `source_`, `scan_` and `edits_` use in `LogDocument` becomes `log_.source`, `log_.scan` or `log_.edits`. `setSource` must still rebuild `bytes_` from the new source and scan and clear the edits. `source()` and `scan()` can stay as accessors. `edits()` goes away in favour of `snapshot()`, so I need to check the remaining callers of `edits()` and switch them. Find's implementation has to be renamed from `subject_` to `log_` throughout. The header comment for Find should mention `LogSnapshot`.

Edge cases are unchanged in logic. An edited region whose `to` runs past the source size still ends the extraction. A stretch with no following edit runs to `log.source->size()`. The stop flag still makes `appendLogBytes` return false and `extractLogText` return an empty string. Chunk boundaries still back off from a continuing character or a trailing CR.

Tests should pin down that `LogDocument::text` and the background copy give identical results on plain logs, logs with edited regions at the start, middle and end, UTF-8 and double-byte encodings, and ranges given in reverse order. A copy cancelled through `stop` should still give an empty result. Find results should stay the same.